Starting up the expression layer rewrites the process-wide RPN evaluator settings. It widens the variable characters with path and operator-name characters and empties the operator table. Any other code in the same process that compiles or evaluates RPN text then silently stops seeing the default operators and tokenises differently. I want model expressions to keep their own way of tokenising, with no operator objects and path characters allowed in names, while the process-wide table and variable characters stay at their defaults. Compiled lists for the two kinds of text must never be mixed up in the shared compile cache.

Today SwExpressionsStartup calls SetRpnVarChars with RpnVarChars() plus ".\\/$?<=>+-*/[]" and then ClearRpnOperators. This is a global side effect. TSwExpression::Compile calls CompileRpn with default settings, so it relies on those globals. TSwRpnEvaluator builds its base TRpnEvaluator from the process-wide operator table. The result is that the expression layer works only by reconfiguring everyone else. The existing test even asserts the damage: RpnOperators()->Count() is 0 and the global var chars contain the extra characters.

The settings already allow an Operators override, but that pointer switches the cache off (cached is UseCache && !Operators) and does nothing about variable characters. Instead I'll add an immutable bundle to the evaluator header, a TRpnDialect holding a shared operator table, the variable-character text and its TRpnCharSet. TRpnCompileSettings gains a Dialect pointer. A null Dialect keeps today's global behaviour, and Operators, when set, still wins over the dialect's table. The cache key gets the dialect's address, in both the hash and the equality, so the same text compiled in two dialects yields two entries. Keying by address only works if a dialect lives for the whole process and is made once, so the header comment has to say that. SwExpressionDialect becomes a function-local static. The class is non-copyable so that nobody hands the cache a copied dialect at a different address. TRpnCharSet must move out of the anonymous namespace so the header can forward-declare it and hold it in a unique_ptr. That also means an out-of-line destructor.

On edge cases, the constructor raises EEmptyRpnVarCharList when the trimmed text is empty, the same as the global setter. A null operators pointer is replaced by an empty table. The evaluator needs a second constructor that shares the dialect's table rather than copying the global one. The comment on it says it shares the table until it changes it, which suggests copy-on-write. TSwRpnEvaluator passes SwExpressionDialect().Operators(), and Compile passes the dialect in its settings. The dialect's var chars are built from RpnDefaultVarChars rather than the current globals, so they don't depend on what someone else has set.

The startup test should now check that the dialect has zero operators and contains the extra characters. It should also check that the globals are untouched: RpnOperators()->Count() is 8 and RpnVarChars() equals RpnDefaultVarChars. It would also be worth testing that compiling the same text with and without the dialect gives different cached lists.